When a run moves files, originals are removed after every published batch. Each round of removals costs the disk its own flush, and on file systems that discard freed blocks immediately that flush is slow. So moving many small batches crawls. Removals should happen in larger groups, with everything still freed by the end of the run.

Today PublishBatch::flush calls the flushed callback after every batch. That callback is SourceRemoval::removeFreed, which takes everything in freed_ and removes it. Before removing, it puts the group's removals on record durably. So every batch pays for a durable record plus the flush that follows its removals. I want to let originals pile up until enough are waiting. A count threshold (kGroupEntries) covers many small files. A byte threshold (kGroupBytes, summing st_size in consider) covers a few large ones. Grouping per file system or on a timer would be more complex and less predictable.

The callback has to carry whether this is the final flush. PublishBatch::finish sets finishing_ around its flush so that removeFreed(true) drains whatever is left. Otherwise the last partial group would never be removed. freedBytes_ resets whenever freed_ is swapped out. The durability invariant still holds, because a group is only removed after the batch that completes it. A test should pin down three things. Removal is deferred below both thresholds. It triggers at either threshold. It always drains on finish, including when nothing is pending.